The sheet-interaction tests have grown long and overlap with other suites. The settings-dialog case walks a table of block types to check which dialog class each one opens, and that a label opens none. Which dialog belongs to which block is meant to be covered by the example-building test. The one thing only this suite checks is that a double-click opens the settings dialog beside the block on the sheet. I want this suite trimmed to that behaviour, with its header and includes tidied to match, so a failure here points to sheet interaction and nothing else.

Today `settingsDialogs` is data-driven over three rows: logic (`PreLgc0`), counter (`CntFnc0`) and label (`Label0`). For each row it double-clicks the block, records the dialog's class name and compares it with the expected class, or with an empty string for the label. It checks the dialog's position only when a dialog opened and the block is not a logic block. So the position check, which is what this suite exists for, runs only on the counter row. The other two rows check dialog mapping, and the new comment leaves that to the example-building test. I should still confirm that test covers the label case, where no dialog opens.

I'll replace the table with a single test on `CntFnc0`. It double-clicks at the block's position plus (12, 8), captures only the dialog position in the scripted prompt, rejects the dialog, and compares the position with the block's position mapped to global, shifted left by 100. The result is clamped to at least 20 in x and 50 in y, as before. If no dialog appears, `at` stays a default point and the comparison should fail, so a dialog that stops opening is still caught. Logic blocks stay out of the check, as they were before, since their dialog is probably placed by other rules.

The file header comment can shrink to say the sheet is driven on the fixture, with undo and redo left to the randomized edit test. `QAction` and `QTabWidget` can go from the includes if nothing else in the file uses them, and the build will tell me if something does. `QMenu` and `QClipboard` stay for the context-menu and clipboard tests. The related suites are getting the same tightening, so the change should be limited to cutting duplication, with nothing changed in the app.